When an operator types a port in the window and it is wrong, for example an empty field, a malformed "tcp:" address, an IPv6 address without brackets, or a port outside 1 to 65535, the window should explain the problem in the interface language. It should repeat the name as typed and give the expected form. Today only the CLI's English wording is available.

Today the port-name checks in the tcp parsing code report problems as English strings. ParseTcpPortName writes text such as "not a network port: NAME (PORT is 1 to 65535)" into its out parameter, and PortNameProblem returns "no port given" for an empty name. That works for the CLI's --port. The window, though, routes its messages through Translate using Chinese source texts from this vocabulary table, and no entries exist for these faults. A typed port in the window can't be reported properly in either language.

I plan to have the parser return a PortNameFault value rather than text. FaultText will keep the CLI wording as it is, and FaultMessage will map each fault to a Chinese source string with %s standing for the name. This table then needs rows 71 to 75, one per message. Building the English text and translating it afterwards is not an option, because translation is keyed on the Chinese source. Each table key must match the string in FaultMessage byte for byte, including the full-width colon, the \n and the %s. Otherwise the lookup silently misses. The empty case has no %s, so it must still format cleanly. I also need to update the header comment for the row ranges. A test should format every fault through PortNameMessage in both languages and check that the name appears and that the CLI texts stay the same.